Several source files, including this test helper, do not match the formatting the project's formatter produces. Some call arguments wrap earlier than the column limit allows, others run past it, and closing namespace comments have one space before the `//` instead of two. Running the formatter rewrites these files, so a formatting check would fail and unrelated edits would pick up noise. I want the tree brought into line with the formatter's output, with no change to behaviour, so formatting checks pass and future diffs show only real changes.

The file builds test fixtures. `StampProfile` bumps a file's write time through a `FileHandle` opened with `CreateFileW`. `TestHandset::Apply` streams a handset description into an `std::ostringstream`. `TestObrelWindow` registers a class and creates a `MainWindow` through `CreateWindowExW`. The logic is fine. The problem is layout. The `CreateFileW` argument list and the display line in `Apply` run past the limit the formatter enforces. The `CreateWindowExW` call breaks earlier than it needs to. The namespace closer uses a single space before its comment. Other files probably drifted the same way, likely because they were edited by hand or under older settings.

I'll make every file match the formatter's output exactly rather than hand-tune wraps I find nicer. Anything else would just be rewritten on the next run. In `StampProfile`, `nullptr` moves to the continuation line so the first line fits. In `Apply`, the long display insertion breaks before its trailing `"\n"`, which becomes a separate `<<` on the next line. The `CreateWindowExW` arguments get packed as far as the limit allows. The namespace comment gets two spaces before `//`. I'll apply the same treatment to the other affected files: test fixtures, the notice code, the screen-capture writer, and the command-table tests. That keeps the whole tree consistent, and a check over it then reports nothing.

The one place where layout touches semantics is the stream in `Apply`. Splitting `"\n"` off into its own insertion still writes the same characters in the same order, so the generated text is byte-for-byte unchanged. Everything else is whitespace and line breaks between arguments. No argument order, flag or literal changes.

No new behavioural test is needed. The existing tests that depend on these fixtures should keep passing as they are. What should be pinned down is that running the formatter over the tree afterwards produces no edits. If the project has a format-check step, that is the test that matters here.